Every Profile.ini key is described once in the settings-key table, but the table does not record which load reads each key. The loads in SettingsStore.h can therefore still disagree with the table about which keys they read, so a key added to the table might never be loaded, or a load might read a key the table does not know. I want the table to say which load owns each key, and the loads to follow it. The "Set" keys should also appear in the order they are saved.

Today a SettingsKey entry holds the section, the key, the type, the int or text default, the load-time correction, and the ConvertSettings field it fills. Nothing in it says which load in SettingsStore.h reads the key. That means each load has to know its own keys apart from the table. The header comment already claims that the loads go through the table, but the table gives them no means to pick out their part.

At first I thought a load could just take every key in its section, but the "Pdf" section breaks that. It holds the stamp keys, which LoadStampSettings reads on its own and LoadPdfSettings reads first, and then the remaining PDF keys. So I am adding a small SettingGroup enum, with General, Image, Stamp, Pdf, Text and None, and a group field placed right after the key. "AddFile" gets None, because no load reads it: the Add Files command handles that key itself. The enum's comments say which load each group feeds. General is also what SaveGeneralSettings writes, so I am reordering the "Set" rows to match its write order, with output, type, mode, otype and exists before AddFile. That lets the save walk the table as well. Every row in the table source has to gain its group. The loads in SettingsStore.h then need to be rewritten to walk the table by group, and I still need to check that their read order stays the same.

The table tests should pin down two things. First, a key's group is None exactly when the key has no int or text field. Second, each group belongs to its section: General to "Set", Image to "Img", Stamp and Pdf to "Pdf", Text to the text section. The existing counts should still hold: 52 keys in all, 51 of them with a field.